A source too large for one compressed file is refused with status 4, even when it is just compressed through the files form. gzip handles this with multi-member files. I want a large source compressed as several members, one after another. Decoding, testing and listing should read every member, and trailing bytes that are not a member should be reported as damage.

Today the help text says status 4 means a file is too large for the format. The encoder takes one source of `sourceSize` bytes from its start and checks that the source ends at that size. A source past the format's limit therefore has no way through. Splitting the work in the encoder seems better than raising the size field. A member can start at an offset, via a new StartAt with a begin position and an `endsThere` flag. Only the last member insists that the source ends where its bytes do. Earlier members are followed by the next one. Everything else in the format stays as it is, and -d, -t and -l learn to loop over members the way gzip's readers do.

The help has to say this. A compressed file may hold several members. Status 3 also covers bytes after the last member that are not one. Status 4 now applies only to the first form, because the files form writes several members. I still need to check where the first form's output goes and why it cannot split. Tests should cover three things. A source just over the limit should round-trip through several members. Trailing garbage should exit 3. Two files concatenated should decode to both sources joined.